On Windows, stopping the printer's link server can hang. Shutting down a listening socket does not release the thread that waits for connections there, although the socket layer promises that such a wait returns "no connection" once the listener is shut down. Windows must behave like POSIX here. Two other gaps should close on Windows as they do on POSIX. When the system has no socket left for an incoming connection, the caller should learn why. A peer that disappears without a word, because its machine is off or its cable is cut, should be detected on a quiet connection after about a chosen idle time.

On Windows, `shutdownSocket` calls `shutdown(SD_BOTH)` on whatever socket it is given, and `closeSocket` just calls `closesocket`. `acceptTcp` blocks in `accept` and returns `kNoSocket` only when `accept` fails. The header promises that `acceptTcp` returns `kNoSocket` when the listener was shut down. That holds on POSIX. On Windows, a shutdown applies only to connections, so an `accept` blocked on a listening socket stays blocked and the acceptor thread never ends.

I could have the stopping thread `closesocket` the listener to break the `accept`. The interface keeps shutdown and close as separate steps, though, and the owner closes later. Closing early would free the handle while another thread still uses it, and Windows may hand that handle out again. Polling with a timeout around `accept` would work but adds delay and wakeups. Instead, `shutdownSocket` checks `SO_ACCEPTCONN`. For a listener, it records the handle in a mutex-guarded set and connects to the listener once, which makes `accept` return. `acceptTcp` then sees that its listener is in the set, closes the connection it just took, and returns `kNoSocket`, as on POSIX. Other sockets keep the plain `SD_BOTH` shutdown. `closeSocket` removes the handle from the set before closing it, so a reused handle is never taken for a shut one.

To build the wake-up connection, I ask `getsockname` for the listener's address. A listener bound to the IPv4 or IPv6 unspecified address has to be reached on loopback, so I swap that in. The waking socket connects and is closed straight away, and a failed connect is simply ignored. One connection wakes one `accept`, which matches one acceptor per listener. If a real client connects between the shutdown and the wake, it is accepted and closed too, which is fine because the listener is going away. If the loopback connect itself fails, the acceptor stays blocked. I accept that risk and still need to confirm how local filtering treats such a connect.

`acceptTcp` gains an optional `refusal` parameter to match the new signature. When `accept` fails with `WSAEMFILE` or `WSAENOBUFS`, it reports "no socket free" so the server can log why a connection was lost. It still returns `kNoSocket` and the listener stays open. The header also says the refused connection is closed at once, and POSIX does that with a spare descriptor. I still need to check what Windows does with the pending connection in that case.

`keepAlive` on Windows uses `SIO_KEEPALIVE_VALS`: it turns keepalive on, sets the idle time to `idleSeconds` in milliseconds, and probes every second. The number of probes is left to the system here, unlike POSIX, which sets the count and a user timeout. The result is ignored, as on POSIX. `mstcpip.h` supplies `tcp_keepalive` and must come after `winsock2.h`. The link server and its tests change alongside this, and callers that now pass `refusal` or call `keepAlive` compile against both platform files.

A Windows test should pin down the following. A thread blocked in `acceptTcp` on a listener bound to 127.0.0.1, 0.0.0.0 and `::` returns `kNoSocket` after `shutdownSocket`, within a short bound. `closeSocket` afterwards is clean. A new listener that gets the same handle accepts normally. An ordinary connected socket still gets a real shutdown, so its peer sees the end.